The batch validator window's class is called WinBatchValidate, which does not follow the noun-first "...Window" naming the project wants for window classes. Rename the class, its header and its hooks namespace so the name reads clearly and matches that convention. Behaviour should stay the same.

The ValidatorThread header forward-declares WinBatchValidate. The constructor takes a Ref to that class, and the MyWin member stores one. Because this is a rename, the header only needs to follow the new class name. The forward declaration, the constructor parameter and MyWin all switch to BatchValidateWindow. I keep the forward declaration instead of including the window header, so the thread header stays light and no include cycle appears. Everything else in the header stays as it is.

The wider rename touches several places. The window source moves to BatchValidateWindow.h/.cpp, and the WinBatchValidateHooks namespace becomes BatchValidateWindowHooks. Every include of the old header, in the app, the tests and the benchmark, has to point at the new one. In AppWindowsHost, I deliberately keep the kind string "WinBatchValidate" passed to MakeWindow and IsWindowOf. Anything that looks a window up by that string then keeps working, so only the C++ type changes. The existing screenshot and batch tests, now using BatchValidateWindow::Get(), should build and pass unchanged. That is enough to show nothing else moved.